The simulated HID EEPROM programmer's header is vague about how it treats unusual host behaviour. Test writers have to read the implementation to learn what happens with malformed reports, unknown commands, late-opened read channels, short read buffers, or the unplug counter. It also gives a test no way to act while a read is blocked inside the simulator. I want the header to state these behaviours plainly, including what "silent" and a zero unplug count mean. I also want a way to tell when a read is pending, so that tests can cover stop-while-waiting and unplug-while-waiting reliably.

The header describes each setting in a few words. Yet the behaviour tests depend on is spread across the state code. The comment on `silent` says only "never answers". `ReceiveCommand` returns early when `CountReport` fails or `settings.silent` is set, so nothing is executed or stored. It still records the command, though. `unplugAfterReports` never says what 0 means. `InjectReport` does not mention that it waits out the report delay and counts toward the unplug limit. I'll tighten those comments. I'll also add a block above the class covering output report validation, the command byte's operation and addressing bits, replies going only to channels open when the command arrives, truncation into short buffers, and the unplug counter.

For pending reads, the test helper currently can only block in `Wait` with a watchdog. A test that wants to stop a read, or unplug during one, needs to know the read has actually entered the programmer. Sleeping would be flaky. The state probably already tracks `waitingReads` under its mutex. I'll expose it through a const `WaitingReads()` that takes the lock, and tests can spin on it (yielding) until it is nonzero or the read has finished. The helper side gets a reusable watchdog and a pending-read wrapper.

In `ReceiveCommand` I'll restructure so the change counter is bumped and waiters are notified even when nothing is sent. A silent or counted-out command can still end the link, and blocked readers must wake to see Gone. Tests should pin down that a read blocked before an unplugging command ends Gone rather than hanging, and that stopping a pending read returns Stopped. They should also check that silent mode still records commands, and that a report-ID or length mismatch makes Write fail without recording anything.